When quillmere-host runs without a terminal on standard input and gets no answers to the option page, it confirms the page as it opened. Everything is deleted, and the only notice is a line on stderr. That is the wrong default for a destructive command. An unanswered page should be cancelled, so nothing goes unless someone confirms with --page OK or answers OK on standard input. The stderr message should then explain how to confirm. A scene read from /dev/stdin carries no answers, so its message needs to say that too.

Today, when stdin is not a terminal and no --page is given, the host closes the page as confirmed. The bundled-scene test pins down that warning text, "confirmed as it opened". A plain RunHostProgram with no arguments therefore produces the full deletion report. I am changing that default to cancel, so with no answers the report should show "Option page, as it closed (cancelled):" and "DeleteObj calls (0)". Every test that relies on the old implicit confirmation has to say --page OK explicitly: the bundled-report test, the --out round trips, the umask and symlink runs, the undo run, and the stdin and FIFO scene tests in this file.

The stdin-as-scene case needs its own handling. When --scene is /dev/stdin, standard input is consumed as the scene, so it cannot hold answers. The general message ("standard input ended before OK or Cancel…") would mislead there. For that case I want a separate line: "standard input is the scene file, which carries no answers: the option page was cancelled (confirm with --page OK; see --help)". It should not suggest typing OK on standard input. The run should still exit 0, and the JSON report should show page.confirmed false.

In this file, the stdin run that compares against sample_rig_report.txt now passes --page OK, and so does the FIFO run. I am adding an unanswered /dev/stdin run with --report json that checks three things: exit status 0, confirmed false, and the exact stderr line. A command that fails before its page opens should still say nothing about the page.